When a file's attribute list is stored outside its base record, the scanner never reads it. Names that such a list places in other records go unaccounted for, so on a whole-volume scan those names can be missed or wrongly counted as lost. Such files are rare but turn up on any volume. An MFT larger than its volume should also be reported as its own run-list outcome.

Today ParseAttributeList reads only a resident list. It walks the entries and records each other record holding a $FILE_NAME, and it skips any list kept outside the record. FindLostNameRecords then works from that incomplete nameRecords set. Inside the parse loop I have a single record and no reader, so a non-resident list cannot be fetched there. Instead I will note the base record in outsideAttributeLists, only when the record is not an extension. I will also truncate that vector together with nameRecords when a record is malformed, and merge it in Append. After parsing, and only for a whole-volume walk that has not been cancelled, the scanner rereads each such base record, applies its fixups, and reads its list. That needs a helper here that returns the value of a fixed-up record's attribute list, resident or not, and returns false when the list exists but cannot be read.

The entry walk moves into AppendNameRecords, so the resident path and the later path share it, including the once-only check from `first`. lostNameRecords must then be computed after this pass. I am also moving the check for an MFT larger than the volume into the run-list reader as LargerThanVolume, so the scanner maps it to its own message. Tests should cover a base record whose non-resident list names an extension record and check that the name is not reported lost. They should also cover an unreadable list, which should be skipped quietly.